When a non-interlaced PNG is rounded and written back as PNG without recompression, the result reuses the input's compressed rows. Today the work to read and prepare those rows only begins after decoding and filtering are done, when the result is about to be written. On large images this adds a noticeable serial step at the end of every such job. That work should overlap with the first decode pass so the spliced write is ready sooner. Output must stay exactly the same, and non-PNG or recompressed jobs must behave as they do now.

Right now RoundFile loads the band through LoadBand, chooses the output kind, filters, and then calls WriteResult. Only inside WriteResult do I check the splice conditions: not recompress, input PNG, output PNG, not interlaced. If they hold, PlanPngSplice(job.input, band, outInfo.format) reads and analyses the input's compressed rows from scratch. That read sits entirely on the critical path after the plug-in has finished, even though nothing in it depends on the filtered pixels except the final decision about which rows can be reused.

My plan is to split the splice work in two. A start step, StartPngSplice(job.input, band), begins reading the compressed rows beside pass 1. A finishing step, PlanPngSplice(splice, band, format), runs once the band is filtered and the output format is known, and reports whether splicing applies. The header (host/png_splice.h) has to change to match: StartPngSplice returning a PngSplicePlan*, PlanPngSplice taking the started plan and returning bool. Also, FreePngSplicePlan has to accept null. I still need to check how the start step uses the band while ReadBandRows fills it, so the two don't race.

At load time the output kind is not settled yet, because ChooseOutputKind runs after the load. So the early check in MaySplice has to be conservative. It requires a non-interlaced PNG input and no recompress, and it accepts either an unset outputKind (negative) or an explicit IMAGE_PNG. WriteResult then checks kind == IMAGE_PNG again before using the splice. This covers the case where an automatic choice picks another kind and the started splice simply goes unused. I considered starting the splice after ChooseOutputKind, when kind is known. But then it would no longer overlap pass 1, which is the whole point.

Ownership also moves. WriteResult no longer frees the plan. RoundFile owns the pointer and frees it whatever the outcome. To keep that one cleanup point, I split the body after loading into RoundLoaded and let RoundFile combine the two with &&, then call FreePngSplicePlan. The early return for an unchanged band of the same kind now just leaves the plan to be freed. LoadBand gains an out parameter for the splice. The reload inside FilterBand, taken when the plug-in asked for a row outside the radius, passes nullptr so it doesn't start a second splice. The splice begun in the first load is kept. I should confirm that it stays valid against the whole-image band that replaces the original, since PlanPngSplice now receives the reloaded band. If it doesn't, PlanPngSplice has to decline.

The edge cases are these. Interlaced input never splices, and info->interlaced also forces whole-image holding. A load that fails after StartPngSplice returns false, but RoundFile still frees the splice. If InitRowBand fails, no splice starts. A PlanPngSplice that declines falls through to the normal encoder path, as before.

Tests should pin down several things. A non-interlaced PNG-to-PNG job should produce byte-identical output to the current spliced path. A PNG input whose automatically chosen output is not PNG should encode normally with no leak. An interlaced PNG and a recompress job should never splice. A job that triggers the missed-row reload should still produce correct output. An unchanged image should still be copied or left in place.